Entry paths whose names contain double-byte (GBK) characters with 0x5C as the second byte, such as 誠, are wrongly split at that byte. "\誠..\x" is then read as holding a parent-folder element and rejected. Such names should be accepted. Real separators and parent elements must still be caught, even inside malformed byte pairs.

Today `isContainedEntryPath` walks the path byte by byte and ends an element at every '\\', '/' or the terminator. In GBK a trail byte can be 0x5C, so 誠 (D5 5C) ends an element halfway through the character. In "\誠..\x" the bytes after it become a lone ".." element, `isParentElement` matches it, and a legitimate name is refused. The fix is to step over a character's second byte when `IsDBCSLeadByte` says the current byte starts a double-byte character. `IsDBCSLeadByte` probably follows the process code page, which is worth a look if entries are not always GBK.

Skipping blindly after any lead byte is a problem. A lead byte followed by '/', '.' or the terminator would swallow that byte. "\\\x81/..\\x" would then hide a real separator, and a trailing lead byte could skip past the end. No GBK character has a second byte below 0x40, so I only pair bytes when p[1] >= 0x40. Otherwise the lead byte stands alone, and this also keeps the walk from stepping past the terminator. The ':' check stays byte-based, which is fine because 0x3A is below 0x40 and never a second byte. The tests should accept "\誠..\x" and the existing GBK name, and reject the malformed "\\\x81/..\\x".